The application tests give their test form a hook for "private" messages: it catches anything from WM_USER up to (but not including) WM_APP, and the tests post their own messages in that range. Windows itself uses part of the WM_USER range, for dialog and control messages. So the hook can swallow a system message and return 0, and a test's own message can share a number with a system one. The tests should use a range meant only for the application, so the hook never catches, or throws on, a message the system sends.

Today MainForm::HandleMessage hands every message with msg >= WM_USER and msg < WM_APP to OnPrivateMessage and returns 0 without calling the base class. The tests then post WM_USER + 1, + 7, + 9 and + 10. The trouble is that WM_USER is not free space on a window that behaves like a dialog. The system and common controls define their own messages from WM_USER upward. WM_USER + 0 and WM_USER + 1, for example, are the dialog default-button messages. If any such message reaches the form, the hook takes it. In the error-handler test, where the hook throws AppError("posted") for every message in range, a system message could even trigger the throw. The form is getting more keyboard and dialog-key handling, so this is probably more than a theoretical clash, but I still need to check which messages the form really gets.

The fix is to move the test's private range to WM_APP and up. Windows reserves that range for the application's own use. The upper bound becomes 0xC000, where the messages handed out by RegisterWindowMessage begin, so the hook won't catch those either. Another option would be to keep WM_USER but use larger offsets. That would only make a collision less likely without ruling it out. Another would be to match each test's exact message number in the hook, but then every test would have to change the form class. Using the WM_APP range keeps the hook generic and is correct by definition. I'll also update the comment on OnPrivateMessage to say why WM_USER is avoided.

Every use of the old values has to change with it. That means the posted message in AnErrorInAHandlerReachesTheErrorHandlerAndTheProgramGoesOn, kSent and kWakeUp in the quit-inside-a-sent-message test, and in ProcessMessagesHandlesWhatIsQueuedAndStopsAtQuit the message the handler counts, the three posts and the post-after-Terminate. If any are left at WM_USER, the hook will no longer route them. Those tests would then fail in confusing ways, with seen staying at 0 or the wake-up never arriving, rather than by a clear mismatch.

The tests should keep checking the same behaviour as before, just with the new numbers. Three queued messages should give seen == 3. A message posted after Terminate should not keep ProcessMessages or Run going. A throw from the private-message handler should still reach the error handler. Messages in the system's WM_USER range should now go to the base handling untouched.